Sweep plot titles get longer now. They name the start phase and a swept range, and they can run past the edges of the picture and be clipped. A title should always fit the picture's width, with some margin at each side, and it should stay readable.

Today DrawTitle passes the title to DrawCentred with a fixed bold font of TitlePixels. DrawCentred centres the text by measuring its horizontalAdvance. If the text is wider than the picture, the left start goes negative and both ends are cut off. The sweep title code now adds a quantity name for the start phase, so long titles will become common. Wrapping the text onto two lines would push the title into the layout below it, which is placed from TitleTop. Shrinking the font keeps that layout as it is. So I step the pixel size down from TitlePixels, one pixel at a time, until the width measured with QFontMetrics fits inside width minus a 20-pixel margin on each side.

The loop stops at 14 pixels. A very long title may still overflow there, but it stays legible. That is a deliberate trade-off. Short titles keep the full size. A test should check three things. A short title is drawn at TitlePixels. A long title comes out at most width − 40 wide. An overlong title ends at 14 pixels.